The texture catalogue is not a unit of its own. Its images, names and name lookup sit as loose fields on the editor, with free functions that take the whole editor. Texture handling is tangled with unrelated editor state and hard to use on its own. The catalogue should be a self-contained object that the editor owns. The code should also live in a project namespace. Tests, the fuzzer and the benches must keep working.

Today the reader test file builds a static editor from a list of names. It pushes images into editor.textureImages and editor.textureNames, then calls the free BuildTextureLookup(editor), which fills editor.textureIndexByName. Once the catalogue becomes a member object with its own lookup, these fixtures need to reach through editor.catalogue and call its BuildLookup method. Setting the lookup up by hand stays the same: the test keeps filling the two vectors directly and then builds the index. It avoids loading from a folder, because it has no textures on disk.

The surrounding code is also moving into the kelmar namespace. This test keeps its own anonymous namespace, so a using directive at the top is enough to bring Editor and the catalogue types into scope. The map read and write helpers now have their own editor header, so that needs an include. The check-map and texture-name tool headers now live under a cli folder. A test should still pin down that a name maps to its catalogue index, with the highest index winning when names repeat.